When --icon or --small-icon names an icon file that exists but cannot be used, the icon is quietly left out and the run still counts as fully packed. Only a missing file counts as a failure now. An unusable named icon should fail the run the same way a missing one does.

Right now put_icon bumps the `missing` counter only when access() says the file is not there. If the file exists but gets rejected, the "icon %s, left out" path, it prints a message and writes an empty entry, but it never touches the counter. main computes all_packed as queue_inputs(line) && !(options.icons_named && icons_missing()). So an icon that was named but rejected still lets the run count as fully packed, even though the user asked for that icon and it never made it in. The cause is simply that the counter tracks only one of the two ways an icon gets dropped.

I want both drop paths to increment one counter, and I'm renaming it to left_out, with the accessor icons_left_out(), so the name matches what it now counts. The header comment and the call in main have to be updated too. The launcher_size check is probably one source of rejection, but I won't assume it's the only one. Both paths still write the empty icon entry, so the block layout doesn't change. A test should name an existing but wrong-sized file with --icon and expect the run to fail. Leaving out --icon with no icon file present should still not fail.